The reference check in the command-line tool keeps its own private copies of a case-insensitive text comparison and a splitter for the library's ", "-joined lists. The formula-item helpers also sit locally in the tool. These belong in the library, so other callers can use the same behaviour and the tool stops duplicating it.

Right now the reference check has these two private helpers, among others, in its anonymous namespace. EqualsIgnoreCase compares byte by byte with std::toupper after a cast to unsigned char. SplitList cuts a text at each ", " and treats the tail after the last separator as the final entry. Both are generic. Text compared with case folding and lists joined with ", " are library concepts, so keeping copies here risks the tool drifting from the library's rules. The formula-item header is included by a bare local name. I want it to come from the library's formula directory instead.

My plan is to delete both helpers and the algorithm and cctype includes they needed. I include the foundation's clean_text and string_list headers, which probably provide the equivalents, and switch to the talvane/formula/formula_items.hpp path. The other file that includes formula_items.hpp needs the same path fix. I still need to check that the library versions split the same way: an empty input should give no entries, and a trailing separator should not yield an empty last entry. Tests should pin mixed-case column matches and multi-entry list splitting.